The tests for the menu "Von der Sekante zur Tangente" fill the x, x0 and start-point fields, and the function text, by setting the text directly in code. A user never does that. Editing signals, key handling and whatever the combo box does with keys are bypassed, so a bug that only shows when someone types would go unnoticed. The tests should enter values the way a user does, by typing them, and still expect the same results. A test that only lists the menu captions checks the design, not behaviour, and should go.

Today the secant menu tests prepare their inputs with direct calls: setText on Ex, Ex0, Ex000 and Ey000, and SetFunctionText for the function. After that they trigger a menu action such as ZeichneSekante1, ZeichneTangente1 or ZeichneNormale1 and check the slope field Em, the plot list and the messages. Those direct calls never go through the keyboard path. They do not emit textEdited and they do not reach any event filter on the combo box's line edit. The tests therefore prove that the menu logic works on values it has been handed. They do not prove that a user who types those values gets the same result. That gap matters more now, because the key handling of the function combo box is being reworked so that keys go to the combo box, which passes them on to its line edit.

The window tests already have a TypeInto helper that clears a line edit and sends the text as key clicks with QTest. It sits in PlotterWindows, which is to become an empty class. So the helper probably belongs in the shared PlotterOpened fixture, where SecantMenu can use it too. I would rather reuse that one helper than write a second way of typing for this file. With one helper, every window test types in the same manner, and a change to how typing is simulated happens in one place.

For the function text I type into Form1sb->ComboBox1->lineEdit(), not into the combo box through some setter. That is the field the user's keys end up in. It still needs a look whether typing "2" or "x^2" there can set off completion or history matching in the combo box and change the text. The expectations that follow would catch that. Em must read "unendlich" for the constant 2 at x0 = 3, and for x^2 at 0 Em must read "0" and the last plot list entry must be "0*x+0". The pole case, typing 0 into Ex0 after the 1/x example, and the equal x and x0 case, typing "3/2" into Ex after the parabola example, keep their checks that the list stays unchanged and free of infinity. Typing "3/2" also tests that an expression in the field is still parsed after real key input, not just after setText.

One subtlety is timing. The pole test and the equal x and x0 test capture PlotList() and clear messages after typing, so any side effect of the typing, such as a redraw on edit, must have happened before the snapshot is taken. Typing has to leave the list alone, or those comparisons would fail for the wrong reason. In ExamplesSetTheirFields the start-point fields are typed first, and the sqrt example must still overwrite them. Typing "-2" also checks that a minus sign goes through as a key press.

I drop ItemsInMenuOrder. It reads the captions of the menu actions and compares them to a fixed list, so it pins how the menu was designed rather than anything a user does with it. This fits the matching cleanup in the list window tests, where the test of button geometry goes away as well. The file's header comment should now say that fields are typed into as a user types.

The tests should go on pinning the same outcomes as before. The secant, tangent and normal slopes, the upright normal when the tangent is horizontal, a plot list with numbers only, and the example fields should all come out the same now that every value arrives through the keyboard.